When an amount cell's in-place edit ends with text that is refused, the refusal notice appears while the cell already holds the refused text. Anything stored or recalculated while the notice waits can pick that text up. A refused amount should never reach the cell, and the user should still be told why.

Right now `AcceptEditedAmountCell` runs after the list has already put the typed text into the cell. It first runs `AcceptEditedCell`, then `AmountRefusal`. On a refusal it calls `MsgBox` and only afterwards puts back `before`, which the window captured in a `CellGotFocus` handler. So the refused amount sits in the cell for as long as the modal notice is open. The whole scheme also depends on every window keeping its own copy of the old text.

I'll add `TakeTypedAmountCell`. It reads the typed text from the list's `EndingText` while the cell still holds its old value, and returns "" if nothing changed. It then checks `KeptTextRefusal` and then `AmountRefusal`. Only when both pass does it call `SetCell`. Instead of showing a box, it returns the message, so the caller can finish with the row (for example `calcRemainder`) before showing it. This mirrors `TakeTypedCell`.

Both callers need updating, and the `CellGotFocus` handlers and saved-text members go away. Tests should pin down three things:
- during the notice, the cell and any totals still reflect the old amount;
- an unchanged cell is accepted without any check;
- an accepted amount lands in the cell exactly as typed.